The badge tests work out where the badge disc sits by repeating the renderer's arithmetic inside the test file. If the renderer's layout changes, the tests drift silently. The tests should take the badge's placement from the same source the renderer uses to draw it.

Today the test's Geometry struct recomputes the layout by hand. The diameter d is s * 0.55, the margin m is s * 0.02, and the ring width r is s * 0.018 with a floor of 1.5. The centre is (s - d) - m + d / 2 across and m + d / 2 down. That duplicates constants that belong to the renderer. If the two copies diverge, the pixel checks would probe the wrong spots and report misleading failures, or pass by accident. I'd rather the tests read the renderer's own badgeGeometry(size) from render/badge_geometry.h. That header probably needs to exist as a shared function the renderer also calls, and I still need to confirm how the renderer uses it.

The struct keeps its fields s, d, m, r, cx and cy, so the tests that read them don't change. d comes from the disc's width and m from the disc's y. r comes from ringWidth, and cx and cy come from platform::midX and platform::midY of the disc rectangle. One thing to check is that m really equals the top inset disc.y, since the horizontal margin is no longer stated separately. The existing pixel tests should keep passing unchanged, which shows the shared geometry matches what was drawn before.